Checking whether a data file is already listed walks the whole list and compares every full path, and imports check this often, so large sessions get slow. The lookup must give the same answers as today: exact path match, the first listed file of a path wins, renamed files are found under their new name. Reading only a file's header should not pull in more of the file than the header needs. When a file cannot be opened, the error text gives no system reason and no path, so users cannot tell what went wrong.

Today FilePresent loops over m_Files and returns the first file whose DFNameFull equals the name, so the cost grows with the list and it runs on every import check. ImportOneFile opens the file read-only with a buffer even when headerOnly is set. On failure it sets errText to openText plus whatever the caller put there, with nothing from QFile itself. I want to fix all three in this file.

For the lookup I plan a hash from full path to the file, held as weak_ptr so the index never keeps a removed file alive. It is a cache, so it has to be mutable and built lazily from a const FilePresent. The hard part is keeping it correct. m_Files can be changed by code outside this list's own members, so a flag set by my own methods is not enough. Instead I record the collection's revision that the index stands for, and rebuild whenever m_Files.Revision() differs. My own add, remove and clear paths update the index in place and then record the new revision, so the common case never rebuilds. A full rebuild on every change would be simpler, but imports add files one at a time and that would bring the linear cost back.

The order of files matters. The old loop returned the first match in list order, so the rebuild inserts only the first file of each path and sets m_PathIndexDuplicates when it meets a path twice. On add, an existing path keeps its entry and only sets the flag. Removal is where duplicates hurt: the next file in list order should take over, and finding it means a scan. So when duplicates exist I leave the index stale and let the next lookup rebuild it. Without duplicates I erase the entry only if it points at the removed file. Add and remove first check that the index was current beforehand; if an outside change already made it stale, I leave it for the rebuild. Routing both Add call sites, ImportOneFile and AddDataFile_Key, through one helper keeps them from drifting apart. Clear and Master_ClearSession go through a helper that also empties the index.

Renames are the other trap. A listed file can change its DFNameFull without the collection's revision moving. In FilePresent, if the name is a key in the index but the entry is expired or now holds a different name, I rebuild once and look again. The header comment should say that the index holds the first file of a path and is rebuilt after outside changes.

For the header, opening with QIODevice::Unbuffered when headerOnly is set means the file object does not read ahead past what the header reader asks for. That only helps if reading from a device gives the same result as reading the bytes, so the fuzz check gains a case comparing the two. It checks success, message, DFSizeKB, ProgramName and DataSetStart. The open failure now appends file.errorString() and the path after openText and the caller's text.

Tests should cover: a lookup before any add; add then find; two files with one path, where the first is found, and after removing it the second is found; a removal without duplicates, after which the path is gone; Clear; a change made to the collection from outside, which must be seen; and a rename, where the new name is found and the old name is not. The message test should check that a missing file's text ends with the path.